When Quillory runs from a folder of its own (one beside the executable holding its "html"), it makes and opens that folder's "hand-over" folder by looking the whole path up again each time. Every lookup can land somewhere other than the folder Quillory chose at start-up if the path changes in between. The running program and a second start should both make and open "hand-over" inside the very program folder already chosen, and refuse it unless it is the account's own private folder. The place in the session's runtime folder should keep working as it does now.

Today `makeHandOverFolder` calls `mkdir` on the full path with mode 0700 and accepts `EEXIST`. Then `listenAt`, and `askAt` on the asking side, open the folder by path through `wire::privateFolder(..., O_NOFOLLOW)`. That call accepts the folder only if it belongs to the effective user and has no group or other bits set. The program folder itself is settled by a check on the path of "html". So the same path is resolved several times: once to choose it, once to make "hand-over", and once each to open it. `O_NOFOLLOW` covers only the last name, so the earlier components are taken on trust each time. The folder that gets listened in need not be the one that was chosen.

My plan is to hold the program folder open from the moment it is chosen and pass that descriptor into `handOverPlaces`. The "hand-over" place then carries it as the folder that holds it. Making uses `mkdirat` with the last name alone, and opening uses `openat` with `O_NOFOLLOW`, under the same owner and mode test, which I split into a helper so both paths share it. The runtime-folder place keeps -1 and is opened by path as before. -1 is also what a caller passes when it has no open program folder. Keeping the path in the place still matters, because the error messages quote it to people.

Edge cases: `errno` after a failed `mkdir` or `mkdirat` must be read before anything else touches it. An existing "hand-over" that is a symlink or not private must still be refused. The descriptor has to stay open for as long as the places are used, so the signature change to `handOverPlaces` ripples into its callers, and I still need to check each of them. While I am here, `wire::accountName` moves out into its own small header so the listener and the asker both name accounts from one place. The wire code then drops `<pwd.h>` and `<vector>`.

Tests should pin several things. "hand-over" must be made and opened inside the held folder even after the program folder's path is renamed away. A symlinked or group-readable "hand-over" must be refused. The runtime place and the -1 fallback must still go by path. The refusal messages must still name the account.